The exported Stiff and Stabler pictures do not come out at the size the frame's picture has. Today the size percent scales the reference width directly. The export should match the frame's picture, 1502 high at 100 %, while keeping the proportions of the drawing at the chosen format.

Right now drawStiff and drawStabler call stiffDrawingSize(format, pictureSide(sizePercent)). The percent therefore feeds the reference width w0, and the format proportions are applied to that. The exported picture is not the frame's picture, which is 1502 high at 100 %. Its width is derived from 39720 times the last drawing's W1 over H1. I am adding stiffExportSize(percent, last). It takes the 100 % drawing size as `last` and computes the export from it: the height is 1502 scaled by the percent, and the width base is 39720 × W1 / H1, so the picture keeps that drawing's proportions. A percent below 1 counts as 10. Other ways of computing this, such as rescaling the result of stiffDrawingSize, would drift away from the frame's formula.

Both callers now pass stiffDrawingSize(format, pictureSide(100)) as `last`. Any other caller of stiffDrawingSize for export probably needs the same look. Tests should pin 1502 high at 100 % for both formats, the width for "carré" and "A4 ", the scaling at other percents, and that 0 or a negative percent behaves like 10.